Looking up an image by name currently reads and decodes its file on every call, even when the same name in the same bundle was just loaded. The platform keeps named images, so repeated look-ups should return the same already-decoded image quickly from any thread. They should still pick up files that change or appear on disk.

Today `UIImage::named(name, bundle, compatibleWith)` resolves the file and decodes it fresh on every call, probably because nothing keeps a decoded result around. Code that asks for the same icon repeatedly pays for file I/O and decoding each time, and gets distinct objects. I want a cache keyed by the bundle folder, the name and the wanted scale, shared across threads, so it needs a lock. I'll check each entry against the file's on-disk identity (modification time and size, probably) so a rewritten or replaced file is read again. I'll bound it as LRU at 64 entries and 32 MiB of pixels so it can't grow without limit.

Failed look-ups are not cached, so a file added later still resolves. I accept one gap and document it: if a better-scale variant appears next to a kept file, the kept one keeps winning. Tests should pin down the same pointer on a repeat look-up, a reload after the file is rewritten, a miss that later succeeds, and eviction past the limits.